On first start, when no config file exists, the "Sound Card Setting" window opens with its introductory message, but its Next and second buttons do nothing. The user cannot test a recording source, nothing is saved to the config file, and the main window never takes over.

The wizard should work. It should count the usable recording sources and test each one in turn: play the test chime while recording, then play the recording back. The user confirms which source worked. That source and the recording format are saved, and the main window opens with them. Since judging by ear is unreliable, the wizard should also say plainly whether each source's recording actually contained the chime.

Right now Form2 only builds its widgets. It creates SkinLabel1 with the intro text, the two skinned buttons and the layout, and runs Form_Load to apply the skin. closeEvent just forwards to Form_QueryUnload, which asks the host to close. No handler is connected to either button, and Form2 gets only the paths and the WizardHost. It has no access to the capture or playback side of the platform, so it has nothing it could drive even if the clicks were wired. That is the whole cause: the first-run wizard is a shell.

I'll give Form2 the Platform in its constructor and connect both buttons. SkinButton1_Click becomes a step machine. The first press asks capture for the number of sources, shows M1 and moves TestNumber to 1. Later presses branch on the message currently in SkinLabel1. I could add a separate step enum instead, but every step already corresponds to exactly one message, and the messages are what the user acts on. Keying off the shown text keeps the steps and the wording from drifting apart. For that to work, M1 and M2 have to be functions of the count and test number, and the fixed texts have to be QString constants so the comparisons are exact.

Testing a source means several steps. I select source TestNumber - 1 and point the spool folder at the temp directory. Then I start recording, play test.wav from the program folder and wait, and stop the recording into a scratch file. The scratch path goes in the temp directory, named with the process id so two instances don't collide. It is removed on close, in the destructor, when the sources run out, and after the choice is saved. The button is disabled around every blocking playback so a second click can't re-enter mid-test.

The user's ear still decides, but I'll run findChime on the scratch file and show the result in a separate ChimeLabel. That label distinguishes four cases. If the file is unreadable, the source delivered nothing. Otherwise, the chime is either found, the recording is silent (peak below 0.01), or there was sound but not the chime. The label is hidden whenever the step moves on, so a stale verdict never sits next to a different source. I still need to check that findChime and its ChimeCheck fields readable, found and peakLevel really exist as I'm using them.

Edge cases come next. When TestNumber reaches SourceCount + 1, every source has been tried. The check runs after each press and shows the message that the card cannot record. SourceCount is int32 and TestNumber is int16, so I compare through int64 to avoid a narrowing surprise. A press on that final message only cleans up and disables Next. The second button shows only after playback, so the user can't confirm before hearing anything. When its text is "heard", I write the chosen values to the config file: the source (as the 1-based TestNumber), the default recording path, and 2 channels, 16 bits, 22050 Hz. Before that, the button text turns into "Done". Any other press hands TestNumber back to the host. The host interface needs a wizardDone(int16_t), so Form1 has to implement it. It should set SourceIndex to testNumber - 1, apply the same format, hide the wizard and show itself. Form1 must also pass its platform when it creates Form2. The config section and key names, and the IniFile write API, still need a look.

A test should pin down several things. The label sequence should run M1 → M2 → M3 → M4 → next M2 with a fake capture and player, and the capture should receive the right source index for each test. The exhaustion message should appear after the last source, and the exact config values should be written when "heard" is pressed. The scratch file should be gone after close or confirmation, and wizardDone should receive the tested number.